Text boxes in every window accept the NUL character today. A clerk who pastes text that carries a NUL into an address line or a memo gets it into the box, but no column can store it. The save then fails or stores something other than what the clerk sees. The boxes should refuse NUL everywhere, in every window, without each form needing its own code. The rest of the text should stay where it is, and a message should tell the clerk which box dropped the character, naming the box by its on-screen label.

At present nothing between a text box and the recordset looks at NUL. A QLineEdit or QPlainTextEdit takes whatever is typed or pasted, and the value goes to setField as it is. Doing the check per form would mean touching every window and remembering it for new ones. This file already has the model to follow: EnterPressesButtons installs one application-wide filter, kept in a static QPointer so a second install does nothing, and ChildWindow's constructor calls it. I'll add a sibling that ChildWindow calls next to it. It installs an application event filter that catches each widget's Polish event the first time it is seen, which happens before the widget is first shown. A dynamic property marks the widget so that a re-polish doesn't connect a second time.

For a QLineEdit I connect to textChanged, and for a QPlainTextEdit to its textChanged. When the text contains QChar(0), I remove every NUL and put the cleaned text back. On a line edit I restore the caret, clamped to the new length. On a plain text edit I move the cursor to the end, the same way txtMemo_Change does after it cuts the memo. Putting the text back fires textChanged again, but the new text has no NUL, so the check returns early and doesn't loop. An editable combo's line edit is itself a QLineEdit, so it gets covered too. One open point is ordering with other handlers that also rewrite on change, such as the memo length cut; I should check that those two work together.

The message goes through Seams::messages().tell, with the window title as its caption, so tests can read it. The box's name comes from the QLabel in its window whose buddy is the control, with '&' and ':' stripped. For a combo's inner line edit, the control is the combo, so the combo's label is used. If no label points at the control, I fall back to the objectName without its three-letter prefix, so "txtCity" becomes "City".

The test should paste "1 Main", a NUL and " St" into txtAddress1 on the customer entry form. It should expect exactly one message, "Address 1 cannot hold the character NUL; it was left out." Then it saves and checks that the stored Address1 is "1 Main St". That pins down the label lookup, the single notification and the cleaned value reaching the database.